The shell's checks for DESCRIBE and CONNECT use their own spelling rules, not the ones the command dispatcher uses. A valid abbreviation like CONNE or CONNEC runs CONNECT, yet --timing does not report it and the connect-specific handling skips it. The DESCRIBE check accepts any word that starts with DESC. Both checks should accept exactly the abbreviations the dispatcher accepts, so one command is never treated two different ways.

Today isDatabaseCommand uppercases the first word. It counts it as DESCRIBE when it merely starts with "DESC", and as CONNECT only when it is exactly "CONN" or "CONNECT". isConnect has the same exact-match test on firstKeyword. The dispatcher in sqlPlusCommand and the splitter's isCommandLine each match abbreviations against a minimum length: four letters for both DESCRIBE and CONNECT. So "CONNE" connects without being timed, and "DESCRIBEX" counts as DESCRIBE here but would not be recognised as a command elsewhere. The cause is three copies of the same knowledge.

I want one source of truth: a helper next to kCommandWords that maps a word to the full command name it abbreviates, or to "" when it names none. isCommandLine, sqlPlusCommand and these two checks all compare against that full name instead of testing prefixes themselves. Adding more special cases here would only drift again. Backslash commands like \D, \DT and \LOAD stay as exact comparisons, since they are not SQL*Plus words. While I'm here I'll wrap the over-long lines in oraCode and the Rerun branch. Tests should pin down that CONN, CONNE and CONNECT all count as connect and as timed, that DESC and DESCRIBE count, that DES and CON do not, and that a word running past the full name, like DESCRIBEX, does not.